The planner has two places that plan a block's value as an operand: the if/unless/either branches and the value blocks of case pairs. Each copies the block into the plan, builds a value step and checks that a single expression takes the whole block, and each spells this out in full. The two copies can drift apart, and any fix to how a block's lone expression is planned has to be made twice. I want that step planned in one place, with both callers behaving as they do today.

Right now `plan_chosen_values` loops over its blocks and, for each one, calls `copy_slice` with the block's `w2` and `w1` under `PLAN_CHOSEN_CELLS`. It gives up when the slice index is below 0 or above 255. Otherwise it fills a fresh `PlanStep` with kind `STEP_VALUE`, the slice, `at` set to the slice head and both `chosen` entries set to `CHOSEN_WALK`. It then calls `plan_expression` over `plan_span(..., global_values_now())`, and the block counts as done only when that call returns the slice's tail. `plan_case_pairs` does the same thing for each value block `t.cells[e]`, with different variable names and a slightly different layout.

The logic is identical in both places, so I'll lift it into one function placed just before `plan_chosen_values`. It takes the plan, the block cell and a pointer to the step to fill, and returns whether the block copied and its single expression reached the tail. Both callers then reduce to a single call to it. Passing the output step by pointer fits how both callers already store into a `steps` array, and returning a bool fits how both fold the result into `done`.

I have to keep a few orderings intact. When `copy_slice` fails, neither old caller wrote the step, so the helper returns before clearing `*step`. When `plan_expression` falls short of the tail, both old callers still stored the partly filled step, and the helper keeps that too because it writes through the pointer before the check. In `plan_chosen_values` the `for` condition already tests `done`, so dropping the explicit `break` changes nothing. In `plan_case_pairs` the slice-failure path used to break without advancing `count`. Now `count` advances unconditionally and the explicit break is gone. Whether that matters depends on whether the case loop's own condition stops on a false `done`, and on how `count` and `steps` are used once `done` is false. I still need to look at both, and if either behaves differently, keep the old break there.

Nothing outside these two callers should need to change. The helper depends only on `copy_slice`, `plan_span`, `global_values_now` and `plan_expression`, all of which the callers already use. `chosen_values_depth` and `PLAN_CHOSEN_VALUES_DEPTH` stay with the callers, so the helper doesn't need to know about recursion depth.

Tests should pin behaviour that was already there. An if or either whose blocks each hold one operand expression should still plan into temps. A block holding two expressions should still fall back to the walk. Case pairs with single-expression values should still plan, and a case whose value block overflows the chosen-cell budget should still be refused without leaving a half-built step behind. Nested chosen values at the depth limit should also behave as before.